The layout picker shows each sample under the name taken from the Name key in the [NAME] section of its ".ini" file. Today that name is sometimes wrong or missing. Accented Windows-1252 characters can come out garbled, and a file that writes the section or key in a different letter case shows no name at all. The picker should read these files the way the rest of the program reads its Windows-1252 files. Section and key names should match whatever their case, and blanks around the value should be dropped, so every sample shows its intended name.

SampleName currently asks QSettings in IniFormat for "NAME/Name". It then turns the string back into bytes with toLatin1 and decodes them with FromCp1252, counting on QSettings to hand the raw bytes over as Latin-1. That round trip ties us to QSettings' own choices about encoding, escapes and comments. QSettings also treats keys case-sensitively, so a file with [Name] or NAME= finds nothing. Guessing at QSettings' quirks is fragile, so I would rather read the file myself. I'll use the platform helpers (ReadFileBytes with ToNativePath, SplitLines, Trim, UpperAscii) and drop the QSettings include.

The scan keeps track of whether we are inside the [NAME] section. A section header compares as the trimmed, upper-cased line. A key line needs an '=', and the trimmed, upper-cased part before it must equal NAME. The first match wins. Its trimmed value goes straight into FromCp1252, so bytes never pass through another encoding. A file that is missing or can't be read gives an empty string, as it does now. A Name key in any other section is ignored, and a line with no '=' is skipped. A test should cover lowercase section and key names, blanks around the value, a Windows-1252 accented byte decoding correctly, and Name appearing in another section first.